A movement whose discharge date falls before its admission date is currently counted as negative bed days, and the case saves with code 0. The bed-day count should refuse such a case. It should give a clear error that names the movement's profile and dates, and it should count nothing.

Today dayDifference throws DataError only when a date is missing. If both dates are set, it returns dateIn.daysTo(dateOut), and that value is negative when the discharge comes first. The caller then sums it into the case's days as if it were valid. The countBedDays contract already says that a movement that cannot be counted stops the whole count. So the natural fix is to throw from the same place, not to clamp the value to zero or skip the movement. Silently fixing the number would hide bad input. Equal dates must still give zero, so the check is dateOut < dateIn, strictly.

The error text should come from a shared constant in the header, kDischargeBeforeAdmission. Its suffix lists the profile and both dates in dd.MM.yyyy, built by a small helper. The card save gets its own earlier stop over the movement grid, so users see the row number there. A test should call CalcBedDays for both insurance statuses and two profiles. It should check the exact message, and it should confirm that KDFACT values stay untouched and the dataset stays open.